The relay soak bench always runs the service with its log enabled, so I cannot tell whether memory growth or a slowdown comes from the service's logging or from elsewhere. I want a way to run the soak with the service's log off, while the engine keeps logging.

Today the bench installs the engine under the temp root and starts the service through EngineHarness with HV_SOAK_SERVICE_PROGRAM. Nothing lets a run leave out the service's own log, so its cost is always mixed into the memory and timing figures the bench prints. The service probably creates its log folder at logs/HalvoSoftphoneService under the root, and it probably runs without a log when it cannot create that folder. That still needs a look. If it holds, I can put an empty file at that path with HV::Test::writeTextFile from HVTestFiles.h, and the folder cannot be made. The engine's log sits elsewhere and is not affected.

I choose an environment variable, HV_BENCH_NO_SERVICE_LOG, because the positional arguments are already requests and connections, and a third one would be awkward. It does not need a new service option either. The check is plain presence through getenv, so any value switches the log off, and I document it as =1 in the header comment. The file has to exist before the service starts, so I create it right after the engine install. To verify, I would confirm that the service starts and serves requests with the file in place and that no service log gets written.